When counting runs on several worker threads and one case's counting throws, the run behaves differently from a single-threaded run. Everything counted in that block is dropped, even the cases before the failing one, so the store and totals end up in a different state depending on thread count. There is also no way for a test or caller to step in just before each case is counted, for example to inject a failure at a chosen record. Finally, the merging thread spends time ordering each case's keyword rows for the store, which is work the workers could do.

Today the threaded path in CountThreads::Work counts each block's jobs in a range loop and, on an exception, stores it in block->error. The driving loop then checks block.error before touching any job and rethrows at once. So when case five of a block fails, cases one to four were counted by the worker but are never merged. The single-threaded loop merges case by case and would have merged those four before failing. The same input therefore leaves a different store and different totals depending on how many threads run, and that is the inconsistency I want to remove.

The fix is to record where the failure happened. I switch the worker loop to an index j declared outside the try, and in the catch I save j as block->failedAt next to the error. The merge loop then walks the jobs in order. It pumps the UI and checks for a stop as before. When it reaches failedAt it rethrows, so every job before that index is merged first. Invalid jobs are skipped with continue and never counted, so the failing index is always a valid job. The stop check stays ahead of the rethrow, so a stop request still wins as it did before. The incomplete-job check comes after the rethrow, so the failed job, which never got complete set, raises its error instead of being treated as a quiet stop.

To test this I need a way to fail at a chosen record. I add an optional callback on the threading options that takes the record number. It is called just before counter.Count in both the single-threaded loop and the worker loop, and only for valid jobs. CountThreads keeps a const reference to it. That is fine because the std::function lives in input_, which outlives the threads. An empty function costs one branch per case.

Separately, MergeCase today calls store_->AddCountById once per row, and the store probably orders those rows itself on the merging thread. The counter now sorts job.rows into the store's order (RowTextLess) and assigns each row its first-appearance order beforehand, so the merging thread only copies. MergeCase fills a reused storeRows_ vector of KeywordRow (frequency, keyword id, unit, order, textVar) and hands it to AddOrderedRows in one call. I keep storeRows_ as a member so its capacity carries over between cases. The textVar narrowing to uint16_t assumes text variable numbers fit. The loop index in MergeCase shadows the outer r holding the record number, so inside that loop I must not reach for r as the record number. I still need to confirm that AddOrderedRows accepts rows in exactly the order RowTextLess gives, including the same-item case, where the comparator passes empty words.

Because the single-threaded path also goes through CaseCounter::Count, it gets the sorted rows too, so both paths feed the store identically.

Tests should use the callback to throw at a given record and check that the exception propagates. They should check that the store and totals after the failure match between a single-threaded run and runs with several threads and small block sizes, with the failure at the first, a middle and the last job of a block. They should also check that a stop requested alongside a failure still stops cleanly, and that store output for multi-row cases is unchanged from before.